An activity in a stable's horse group can be stored with no horses and no days. I want to be sure that opening it in the groups page editor and changing only its notes keeps both numbers at zero, rather than turning them into some default. An edit made on the groups page should also count as a change to the stable. When the stable's window closes it should ask once whether to save, and answering Yes should write the register with the edit. Otherwise a user could lose group notes, or see zeros silently become other values.

The stable groups page tests already build a stable with GpStable, add groups and activities, open the window with GpOpen, select an activity with GpSelect and let events run with GpSettle. PagesNotifier records messages and questions. The existing test covers naming, editing and opening horses. Nothing yet covers two things: an activity whose HorseCount and Duration are both zero, and what happens to a groups-page edit when the stable's window closes. Those are exactly where a quiet loss could hide. A spin box whose minimum is above zero would clamp the value on load and write the clamped value back on Done. A groups edit that never marks the stable as changed would let the window close without asking, and the notes would be gone.

I'll add one test that goes all the way from editor to disk. I'll build "Herd" with a "Rest" activity through GpActivity with a zero argument, and set HorseCount to zero explicitly. Then I'll check that edGroupCount and edDuration both show 0, type notes into edNotes and press btnEditHorseGroupDone. On the model, the activity should hold the notes and both zeros. PagesNotifier.Messages should stay empty, with the joined text as the failure output so a stray warning is readable. A SaveShot of the page helps with review.

For the close, I'll delete the register file first. A later read then proves that closing the window wrote it, rather than finding an older copy. I'll also clear the questions so that only the close's question is counted. Then I'll assert there is exactly one question and that it starts with the SaveChangedDataTxt text. The test relies on the notifier answering that question Yes. That is probably its default, but I still need to check it. I considered reloading the file into a fresh collection and comparing objects. I'd rather parse it with QDomDocument and check the stored form directly: the first Activity element's Description decoded with DecodeBase64Text, and Count and Duration reading "0". A reload could mask a writer that drops zero fields if the reader also defaults them to zero. The raw text cannot.

This needs includes for ReadFileBytes from the test files helper, UserDataFileName from the user data header, DecodeBase64Text, and QDomDocument. If the test fails, the fix probably lies in how the groups page reports a change to its stable window, or in a spin box minimum. Those will need a look once I see which assertion breaks.

Edge cases the test pins down: zero horses and zero days survive loading into the editor, Done, and writing. Exactly one save question is asked, not none and not two. The description is stored in its encoded form. An edit in the groups editor alone is enough to trigger the question, with no other change to the stable.